When a scan finishes, the items it stored may still exist only in the database's write-ahead log and not in the database file itself. A power cut right after a scan can then lose everything it found. The items a scan stored should be durably in the file, synced, by the time the scan ends.

The database runs in WAL mode. Each commit from `recordFetches` lands in the log beside the file, and nothing ensures those pages reach the main file and are synced before the scan reports it is done. Syncing every commit would cost too much. Instead I want `Scanner::run` to do a single passive checkpoint at the end of each scan, through a new `Store::checkpoint`. The trade-off is that a power cut during a scan may lose that scan, and the next scan simply fetches it again. The checkpoint has to run outside any transaction, so it goes through `read` rather than `write`. A `DatabaseError` from it is only logged as a warning, because the scan's report is still valid. A passive checkpoint leaves in the log whatever a reader still holds, and that is acceptable until the next scan.

The test copies only the database file, without its log, as a power cut might leave it. It opens the copy as its own `Database` and checks that `SELECT count(*) FROM item` returns both items stored by a scan of a two-entry feed.